Today a cancellation is recognized by searching the failure's text for "Операция отменена", so any error whose message merely contains those words counts as a user cancel. Also, if a progress callback throws, the exception escapes the readers and operations the core hands out. A cancel should be recognized reliably, even after callers add context around it. A throwing callback should become an ordinary failure.

Right now cancelled_failure() builds a plain Failure of kind Other carrying kCancelledText, and is_cancellation() does a substring search over failure.full(). That is a heuristic: a path or message that happens to contain the phrase reads as a cancel. I want the mark carried on the Failure itself. cancelled_failure() should build one through Failure::cancellation, and is_cancellation() should just ask failure.cancelled(). That way context wrapped around it keeps the flag, and stray text no longer counts. I still need to check that Failure's context-adding path really preserves the flag, and update the header comment to say so.

The second gap is report_progress calling the callback bare. An exception from the user's callback would fly out of ProgressReader::read, PaddedFileReader::report and the packer loop. I'll add ask_callback returning Result<bool>. It runs report_progress through detail::call_guarded, so the throw becomes "операция прервана исключением: {what}". The readers and Packer use it with VLTX_TRY_ASSIGN. list_entries, test_archive and extract_archive also get wrapped in call_guarded, keeping create_destination first. Tests should pin two things. A failure whose text contains the phrase but wasn't made by cancelled_failure is not a cancellation. A wrapped cancel still is. A throwing callback should yield a failure, not an exception.